Loading a large EMP map, capturing a map into a slot, processing two shift maps, starting a calibration or starting a 2D analysis can each ask for more memory than the machine has. When that happens the program can fail partway and leave a half-made map behind. Each of these operations should first check whether the map it is about to build fits in the memory that is left. If it does not fit, it should refuse and say why. If an allocation still fails, the map should end up empty and the user should be told.

Today `zeroBuffers` builds two fresh vectors of width × height doubles and assigns them over `m_data` and `m_procData`. During each of those assignments the old buffer and the new one are both alive. `copyFrom` does the same when it copies another map's vectors over the live ones. For a map the size of the image, that doubling is the expensive moment. So I want a `releaseBuffers` step that swaps both vectors with empty ones, and I want it called before the resize in `zeroBuffers` and before the copies in `copyFrom`. A temporary copy plus a swap would not help, because it holds both buffers too.

Callers need to ask "does this fit?" before they act. Two numbers make that possible. The first is `bytesFor(width, height)`. It counts two doubles per pixel plus the heat-colour picture, which is three bytes a pixel with each row padded to four bytes. The sums go through `MemoryBudget::times` and `plus`, presumably so that huge sizes saturate instead of overflowing. Zero or negative sizes give 0. The second is `heldBytes`. It reads the vectors' capacity rather than their size, since capacity is what gets freed. It counts the image only when `m_image.isDetached()`, because a picture shared with a copy stays alive in that copy. Callers pass `heldBytes` as the amount freed first, which is true now that release comes before allocation.

The callers are the EMP loader, `captureSlot`, `processMaps`, `execCalibration`, `loadMap` and `start2DAnalysis`. They check before building and wrap the build in `MemoryBudget::completes`, clearing the map on failure. Tests should pin `bytesFor` for small and odd widths, including row padding and zero or negative sizes. They should also check that `heldBytes` drops the image when it is shared, and that `zeroBuffers` to a smaller size actually shrinks capacity.